Before a large block takes fresh pages, the allocator trims the C heap's free pages whenever they reach the heap threshold and the block would push the process past its highest resident mark so far. In small pipelines that mark is low, so trimming fires often. It saves little peak and costs many extra page faults, because the heap soon grows back into the trimmed pages. Trimming should happen only where it can lower a peak that matters.

Right now raises_peak reads ru_maxrss from getrusage and multiplies by 1024 to get bytes. It adds `fresh` to the current resident set from /proc/self/statm and reports whether the sum would pass that mark. trim_heap_before then trims when `fresh` is nonzero, mallinfo2().fordblks is at least trim_heap_from (64 MB), and raises_peak holds. A small process keeps setting new highs, so nearly every fresh block passes the check. The heap then grows back into the released pages before the peak, one fault per page. The 25 000-face figures in the header comment show this: faults go from 16 000 to 30 000 for a peak only 7 MB lower.

I'll add a second constant, trim_resident_from, set at 256 MB. In raises_peak the peak becomes the larger of ru_maxrss in bytes and this floor, so trimming only fires when the process would pass both. I'm not raising trim_heap_from instead, because that measures free heap, not how large the process is. The check keeps failing toward "raise" on errors, so the trim still happens then. The comments on trim_heap_from, raises_peak and trim_heap_before need to describe the new condition. A test should check that a process whose resident set plus `fresh` stays under 256 MB never trims, even when it reaches a new high.